The product tests each carry their own copies of the same helpers. There is a local way to open a written product and decode it, a hand-rolled try/catch for checking a refusal message, and local big-endian and file byte helpers. All of them depend on a fixture header that sits in the products test namespace. The positional arguments to plausibleProduct (level, lines, pixels) are easy to swap by mistake. I want the image-reading tests to use the shared test support instead, with readable named product sizes. The tests should check the same things they check today.

Right now this image test file includes a local "product_fixture.h" and pulls in tessarin::products::testing. Its fixture is an alias for ProductTest, and it builds products with plausibleProduct(folder(), kLevel11, lines, pixels). It also defines its own opened() helper, which sets the image path and expects DecodeImageFileDescriptor to succeed. The refused-descriptor test uses a try/catch with ADD_FAILURE and two string finds. Reading the bytes back goes through readBytes and beU32, and the hand-made files are written with writeBytes. The writer and report tests have their own near-copies of the same decode steps, so the duplication spans files.

The real problem is drift and readability. With positional arguments, a reader can't tell whether plausibleProduct(folder(), kLevel11, 2, 10000) means 2 lines or 2 pixels. The test comment says 10000 pixels, and only that comment makes it clear. I'll move to the shared support headers: support/product_fixture.h, support/temp_dir.h and support/refusal.h, all under tessarin::testing. The fixture becomes TempDirTest with dir(). The product size becomes a designated-initialiser spec, {.level, .pixels, .lines}, so each number carries its name. The values have to stay exactly as they are: 10000 pixels by 2 lines, 33 by 7, 1027 by 5, 20 by 4, and 4 by 3.

In place of opened() I'll call the shared decodedProduct(w, index). One thing needs a look. The writer's old decode also called setLookDirection and DecodeLeaderFile, while opened() only decoded the image file descriptor. If decodedProduct also decodes the leader, these image tests will now need a valid leader next to the image. writeCeosProduct produces one, so that should hold. But the truncated-file test resizes the image only after decoding, and I should confirm the order is unchanged. Its comment saying the descriptor comes from the full file must stay true.

For refusals I'll use refusalOf with a lambda and then gmock's HasSubstr. The test still has to fail if the call is accepted. I'm assuming refusalOf reports that case itself, much like the old errorOf returned "no error", which then fails the substring checks. Either way, the message must still contain both the case's text and the file name "IMG-bad". The test also still checks that params() is unchanged after the refusal. This needs gmock/gmock.h and a using for HasSubstr.

The byte helpers move to platform code. loadBE<std::uint32_t>(data, at) replaces beU32, and readWholeFile and writeWholeFile from platform/bytes.h and platform/file.h replace readBytes and writeBytes. I'm assuming readWholeFile returns a byte vector that loadBE accepts, and that writeWholeFile takes a std::vector<std::uint8_t>. Both assumptions need checking against those headers. The tests build paths from dir() where they used folder(), including the missing-image path "/IMG-HH-none". The subdirectories "/a" and "/b" stay as they are.

What the tests must still pin down is unchanged. With a 544-byte prefix the records are 80544 bytes, and line offsets are 1264 and 81808. The first samples must read back big-endian. Both polarisations must read back in any line order. Amplitude lines must zero-fill past the line. Byte-order handling must work, and a truncated file must read zeros. Readers must follow changed geometry and images, and a missing image must throw Error. If any of these tests now fails, the cause is the shared helpers behaving differently, not the reader, and I should look there first.